The hostile log file tests for the window and for the service each repeat the same setup. Each builds the same table of file kinds. Each turns the workspace's "dbLog.db" into one hostile kind and prepares a restricted child where that kind needs one. Each records the file's fingerprint and the directory's entries before the child runs. The copies can drift apart, and any further test that runs a child on a hostile log would copy the block a third time. I want this setup written once in the shared robustness test support. The two tests should keep their current behaviour and their current skip and failure messages.

Today `hostileLogFile_data` in both test classes adds a "kind" column and one row per entry of `hostileLogFileKinds()`. `hostileLogFile` then runs the same steps in both classes. It checks that the workspace is valid and takes the log path. It calls `makeHostileLogFile` and, if the kind is restricted, calls `ROBUSTNESS_PREPARE_RESTRICTED`. It builds `restrictedOptions()` plus "--expect-unreadable" and the log path. Last, it saves `fingerprint(log)` and `entries(ws.path())`. Only the child's commands and the later assertions differ between the two classes.

I'll put the row building in a helper that adds the rows, and the rest in a small struct holding the log path, the options, the fingerprint and the entries. A plain function can't end a test function: QVERIFY and QSKIP only return from the function they are written in. So the struct's setUp returns a three-way result (Ready, Failed, Skip) and hands the reason back through an out parameter. A macro in the header then turns Failed into a QVERIFY failure and Skip into a QSKIP, in the caller. The skip text should match what `ROBUSTNESS_PREPARE_RESTRICTED` reports, which is probably "the case needs a child of another user, which cannot be set up here: " plus the reason; I need to check that macro's wording. The support file needs QTest included for the row helper.

Some cases need care. Options must be cleared on each setUp, so a reused struct doesn't keep stale arguments. The fingerprint and entries must be taken after the restricted preparation, as they are now, because that preparation may change the workspace. Both tests then read `hostile.log`, `hostile.before` and `hostile.around`, and keep appending to `hostile.options`. The existing parametrised tests over every kind already pin down the behaviour. They should still pass, or skip on restricted kinds, as before.